When exporting settings, the save dialog accepts any path. If the user picks one of the editor's own working copies in the temporary folder, such as vnt08.tmp or the import copy, the export overwrites the file the editor is working from. Exporting onto a working copy should be refused with a clear error that names the path and asks for another file.

Right now chooseExportPath loops on ctx.dialogs.saveFile. It returns the path when the path is empty or the file does not exist. Otherwise it asks whether to overwrite. Nothing compares the chosen path with the working files in ctx.state.TempFolder, so the export writes over the editor's own state. Once the user has picked a path, I check it against both working copies, "vnt08.tmp" and ImportCopyName. If it matches either one, I throw Error(err::PathAccess) with the native path in the message. The check has to come before the FileExists branch, because a working copy usually exists, and it would otherwise reach the overwrite question.

Comparing plain strings would miss symlinks and a folder written two ways. When both files exist I compare canonicalFilePath. canonicalFilePath is empty for a file that does not exist, though, so in that case I fall back to absoluteFilePath. A cancel, which gives an empty path, still returns at once without any check. A test should export onto vnt08.tmp and onto the import copy, and expect the PathAccess error, no overwrite question, and unchanged working bytes. Whether the thrown Error reaches the user as an error box probably depends on the caller's handler, and that needs a look.